The application identity is global state today: a composition root installs it once, and any code can then read the site URL from anywhere. That hides dependencies and makes test roots fragile. The site URL should instead be passed explicitly from the composition root to the parts that use it, including this latency benchmark.

Right now the latency benchmark builds an AppIdentity from the build, points siteAddress at the test server's URL, and calls installAppIdentity so that deeper code can later read the site through the global siteURL(). That global is going away. installAppIdentity, appIdentity, siteURL and siteOrigin are being removed in favour of AppIdentity::siteURL(), which aborts when the address has no host. So this root has to hand the URL down itself.

The two consumers in this function are AgentEngine::Dependencies and AgentsModel's Dependencies, and both now take a siteURL. I set each from identity.siteURL(), where the application setup uses setup.siteURL and the real-agent test uses testing::standInSiteURL(). I drop the install call. One point to check is that identity.siteAddress is still set before those calls, so the test server's URL is what flows down rather than the build default. A latency run should still reach the local server. Any remaining reader of the old global in this binary would fail to compile, which is the check I want.